There are two separate readers for the file that names the public lists. The client's reader skips bad lines silently, while the server's reader warns about each bad line by number. They can drift apart and accept different files. One shared reader is wanted so that both sides read the file the same way.

The client has its own parser, parse_list_addresses. It strips "#" comments, surrounding blanks and a trailing '\r'. It reads "host:port", with the port falling back to kDefaultListPort when missing, and checks the port is 1–65535 and at most five digits. It silently drops any line that does not parse and skips every further line once kMaxLists are kept. create_list_reader slurps up to 64 KiB of the file through an ifstream before parsing. The server uses a different function, read_lists, with a warning callback and entries that are already "host:port" strings. The two have probably drifted apart already.

I will drop the client-only parser and its declaration here. Both sides will then call a shared platform reader, read_list_addresses, which takes a path and optionally the warning callback and its context. The server will format each ListAddress back into "host:port" for the announcer. The URL buffer should be sized from kListAddressSize rather than a literal 192. I am removing both old test suites, so the shared reader needs its own tests. They should cover comments, bare hosts on the default port, bad and zero ports, port 65536, spaces in a host, over-long lines, and a last line with no newline. They should also check cutting to kMaxLists and the line-numbered warnings.